Entering and leaving the busy state (busy pointer on or off, plus the File, Time Set, Download, Date Frmt, Help and Port menus disabled or enabled) is copied by hand in three places: the drawing code, recording-time display and block receive. The copies can drift apart. I want one consistent behaviour for transfers and redraws.

Right now three places each call platform::interaction().setBusyPointer and then loop over the same six menu items to set them enabled or disabled. Those are setDrawingBusy in the drawing code, showRecordingTimes and receiveBlock. The drawing helper does this from outside the class, reaching into w.mnuFile and its siblings. If one copy gains or loses a menu, the others won't follow. I'll give Log1 a public setBusy(bool) that sets the pointer and enables each menu with !busy, next to buildMenus, which already owns those items. Then the three call sites collapse to setBusy(busy), setBusy(false) or setBusy(true). The drawing file then no longer needs the interaction header. Log1's own file gains that include.

The order inside setDrawingBusy still has to hold. The Label15 handling and refresh run first, then the busy toggle. In receiveBlock, mnuSaveTXT is enabled and mnuFunc/mnuScale are hidden on their own, outside the helper, so that stays unchanged. A test should check that each path leaves all six menus and the pointer in the same state as before.